The piano's facts, such as the concert pitch, the range of reference pitches, the 88-key count, the lowest note and the questioned note range, are written out as bare literals in several places. Those copies can drift apart. Each fact should be defined once and shared by the audio output, the question bank, the key layout and the history statistics.

The audio output header declares kDefaultReferencePitch as 440.0, with bounds of 415.0 and 466.0 for the range of A4 offered. The question bank header carries its own identical trio. The key layout hard-codes 88 keys, the history statistics hard-code 88 keys and a lowest note of 21, and the question bank hard-codes questions from 24 to 107. Nothing ties these copies together. I am moving these facts into a shared theory header, Piano, and having each consumer alias it. I am not letting one class, such as the question bank, own them, because the reference-pitch options are leaving the question bank anyway. A neutral header also avoids making the audio or layout code depend on training-state classes.

In this file, the three constants stay as class members, so every existing caller of the class's names keeps compiling unchanged. The file now includes theory/piano.h. The existing comment about baroque pitch and the highest orchestral pitch still describes the values. A test should check that the aliased constants equal Piano's, and probably that the default lies between the lowest and the highest reference pitch.